When a setup executable has damaged licence positions, the locator can accept a licence span of any length and try to read all of it. An overlong licence should be treated as absent, like other bad positions. The packer should refuse licence files that the installer would drop.

Today ReadLicence takes the span from PackageEnd to `end`. It clears HasLicense only when the start is negative, lies past `end`, or the seek fails. Any span inside the file passes, however large, so a corrupt PackageEnd probably makes the installer try to read a huge stretch of the file as licence text. I want a fixed ceiling of 1 << 20 bytes. It goes in the same early check as the other bad-position cases, so anything over it clears HasLicense and returns empty instead of failing the whole locate. The header comment for LocateSetupData needs to say this.

A ceiling on the reading side alone would silently drop a real licence that happens to be too long. So the manifest Reader must refuse it with "longer than the installer reads". The count is taken after the CRLF conversion, because the converted text is what gets stored. Tests should pin down both sides of the boundary. A licence exactly at the limit reads in full. One byte more still gives ok, but with an empty licence and HasLicense 0. A manifest pointing at a licence file one byte over the limit is rejected with that message.